Users can't set a raw field by its address, such as "Vorbis:MOOD", "ID3v2:TXXX:MOOD", "APE:MOOD" or "MP4:----:com.apple.iTunes:MOOD". The edit tool accepts only catalogue tags. Addressed fields should be accepted by the set command. When a set spans a mixed folder, files that cannot hold the address's tag kind should be listed unchecked with the reason, and the other files should still be saved.

Today `editRefusal` checks the key against the `TagCatalogue` and refuses anything it doesn't know. An address like "Vorbis:MOOD" never gets past it. Other places are being taught about addresses: the file layer's `valueOf`, `writeOpen`, `canRead` and `canWrite`, and the per-file checks in `filetags`. So the edit tool should ask `fieldaddress::isAddress` first. For an address it returns whatever `fieldaddress::refusal` says, with an empty string meaning accepted, before consulting the catalogue. That way a malformed address gets its own message instead of a generic unknown-tag one.

The harder case is a folder-wide set where an MP3 has no Vorbis comment. `writeOpen` throws a `FileError` when the write refuses, and that would probably stop the whole save. Instead, when I build each `ChangeRecord` for a changed value whose key is an address, I'll ask `filetags::roomRefusal` for the track's path. If it gives a reason, the record carries it in `refusal` and is disabled. Library tracks are skipped here because a dead track has no file, and the write path refuses it on its own. Unchanged values are still dropped. Tests should cover these points. Setting Vorbis:MOOD across mixed files prints "The file has no Vorbis tag" and leaves the M4A bytes untouched. Each tag kind's address round-trips through TagLib. An empty value removes the field.